The service monitor dialog cannot be observed or driven by automated tests. Tests need to see what the dialog does, and to trigger the timer that switches the monitor off without waiting out its full period. Without this, monitor behaviour goes unchecked. The hook should be opt-in through the environment variable PRESENDO_MONITOR_TEST_DUMP and stay inert otherwise.

Today the dialog keeps m_timerMonitorOff private. It fires ID_TIMER_MONITOR_OFF on a long period, so a test would have to sit through the whole wait before the monitor switches off. Nothing records the dialog's state for a test to read. I want a test-only dump object, owned by the dialog in a unique_ptr and forward-declared in the header. The constructor creates it only when CMonitorTestDump::FileFromEnvironment returns a non-empty path, so normal runs carry no extra cost. I'll also add a public GetMonitorOffTimer accessor so tests can fire timer 5 directly instead of adding a separate test-only trigger. Forward-declaring the dump type means its full definition has to be visible wherever the dialog's destructor is compiled. Since that destructor is defined out of line, this probably already holds.

The monitor-off timer gets Qt::PreciseTimer. A coarse timer may drift by up to 5 % on a five-minute period, which is 15 seconds, and the switch-off has to keep to time. The monitor thread gains live and peak reader counts. Tests should pin down that the dialog never runs more than one reader at once, including across a monitor-off followed by a re-enable.